Replacing an existing workbook needs tightening. Today a read-only workbook is probably overwritten without asking. A pipe, or a link to a pipe, as the destination is probably not refused cleanly. A file name exactly as long as the folder allows may fail. When the folder is closed and the workbook must be written in place, running out of room should never leave the old workbook damaged.

Wanted: a write-protected workbook is replaced only on request and keeps its protected mode afterwards. Pipes and over-long names fail with the destination untouched. A maximal-length name works. An in-place write that runs out of space keeps the old content and reports a write failure.

The tests pin down ReplaceFileAtomically's behaviour from outside. They already cover several cases: mode and symlinks are preserved, a table of failures leaves the destination as it was with nothing new beside it, and a closed directory with a writable destination is written in place. The errors header now has EWriteProtected, derived from EWriteFailure and carrying the EACCES text. Deliver passes options.replace_protected as a third argument. So the function gains an opt-in flag, and the tests have to show both sides of it.

For the protected workbook I write "old" with mode 0444 and expect EWriteProtected on the default call, with the content unchanged. With the flag set to true the content becomes "new" and the mode is still 0444. The last check matters because a rename-based replacement would otherwise carry over whatever mode the temporary file had. The same protected file also goes into the failure table, so the rule that nothing is left beside the destination gets checked for this path too.

For long names, a file of 251 characters plus ".xls" is 255 bytes, the usual per-component limit. The point is that a temporary name built from the destination's name probably overflows that limit, so the temporary name must be derived some other way. The test checks only that the content arrives and that the folder holds exactly two names. A name of 256 characters goes into the failure table, where it has to fail without leftovers. I keep these tests to counts and content and do not assume how the temporary name is formed.

Pipes need care. Opening a FIFO for writing with no reader blocks, so both the plain pipe and a symlink pointing at one must be refused before anything opens them. The run-level tests expect "not a regular file" in the cause. Here I only put both cases in the failure table. If the implementation gets this wrong, the test will hang rather than fail, which is unpleasant but still catches it.

The in-place case is the subtle one. When the directory is 0555 and the destination is 0666, the function writes into the existing file. If it truncates first and then hits ENOSPC, the old workbook is lost. I stand in for a full disk with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, so that write returns EFBIG instead of killing the process. The built workbook is 8192 bytes. The test runs under RunUnprivileged so the closed directory is really closed, and it expects EWriteFailure with the file still reading "a good old workbook". The implementation therefore has to make sure the new bytes fit, or be able to restore the old ones, before it commits. How it does that is its concern, not the test's. Since the limit applies only inside the unprivileged child, the parent can still read the file and clean up afterwards.

Housekeeping: the closed-directory tests must restore mode 0755 on "closed" so that ScratchDir can remove it. I add that restore to the existing in-place test as well. The new tests use the extra headers for signal and setrlimit, plus mkfifo and chmod, which the file probably already reaches through sys/stat.h via its helpers. That still needs a look.